On the "Morvil Cache Trans" window, the invoice cache settings (file name, folder, the From and To date pickers, days back, the three Enabled As choices and the iteration size) are plain single controls, so they are saved as "key=value". They should be member 0 of a control array and saved as "key(0)=value", the way indexed controls are saved. Settings files that already hold the plain "key=value" form must still load into these controls. Building, loading and disabling the invoice cache must keep working, and the buttons stay as they are.

Today FrmQBCacheTransDecl declares txtCacheTransFn, txtCacheTransFolder, dtpInvoiceCacheFrom, dtpInvoiceCacheTo, txtCacheTransDaysBack, the three optCacheTrans option buttons and txtCacheTransIterationMax with no index. They get index -1 and are saved as plain keys. The lbl captions beside them already use Idx(0) to Idx(5), so the form table already supports control arrays. The fix in the declaration is to give each of the nine settings Idx(0). cmdCacheTransBuild, cmdCacheTransLoadFile, cmdClose, cmdQuit and lblMsg stay at -1.

Once these are array members, I don't trust lookups by bare name. The invoice cache code calls frmQBCacheTrans().Text(...), Option(...) and Date(...) in InvoiceCachePath, BuildInvoiceCache and CacheTransInvoiceAddTo. Those getters probably expect a non-indexed control, or at best pick one by accident. So I want one place that knows these settings sit at index 0: small CacheTrans accessors in forms.h for text boxes, date pickers and options. The callers then stop needing the Form& w local. I'll also note the index and the accessors in the declaration's header comment, so the next person knows why they are there. The other option is to write index 0 at every call site, but that spreads a detail through the cache code and the tests. Keeping the old unindexed declaration and changing only how it is saved would leave the declaration saying something different from what gets saved.

Each option button becomes its own array of size one at index 0. They do not become one shared array with indices 0 to 2. That keeps their names, which the rest of the code and the saved keys use, and their grouping still comes from the "Enabled As" frame. The settings test checks this by asking for the option's container caption through the accessor.

The main edge case is older settings files that only have "txtCacheTransFn=..." without "(0)". The declaration comment promises that a plain key still reaches member 0. I still need to check that the settings loader really falls back from "key(0)" to "key" for indexed controls, and doesn't just drop the value. Saving should always write the indexed form. Behaviour of the cache itself shouldn't move. The folder fallback to gDataFolder + "Cache", the default file name, the page size from the iteration text, and switching to Disabled when an append fails all read the same values, just through the new accessors.

Other places need updating too. The InvoiceCacheTest fixture and its cases set and read these controls by name, so they move to CacheTransText and CacheTransOption. In the settings window test, ContainerTab is looked up with ControlNamed(name), and for an array member that has to become ControlAt(name, index). The settings are at 0 and cmdCacheTransBuild is at -1. Other forms or code that reach these controls by bare name still need a search.

The window test should pin down the new shape. Each of the nine settings is listed with index 0 and keeps its kind, caption and default ("CacheInvoices.dat", the Program Files cache folder, "90", "250", Disabled true and the others false). The buttons and lblMsg stay at -1, and the tab check still finds each of the four controls it checks on tab 0. A round trip that loads an old plain-key settings file would be worth adding to cover the fallback.